The fuzz target for RIFF bodies no longer matches how compression and packetising work. Both now run block by block as a stream, the same way a real conversion runs, instead of through one whole-buffer call. The target should drive that streaming path. It should keep the check that the located samples lie inside the body, and it should still abort when the packet stream comes out shorter than the compressed bytes fed into it.

Today the harness calls compressWaveData on the whole sample span and skips the rest when codecFailed is set. It then hands the result to packetise and aborts if that returns nothing or comes out smaller than the stream. Both entry points are being replaced. There is now a WaveCompressor that takes at most INPUT_BLOCK_BYTES per compress call and reports G.723 failure from finish(). There is also a Packetiser that takes bytes incrementally, pushes packets to a sink, and keeps a running size(). I'm mirroring the conversion loop: I slice the samples into blocks of up to INPUT_BLOCK_BYTES, compress each one, sum the compressed lengths, and feed each output into the packetiser before the next block.

The returned span points into the compressor's own output buffer. So I add it to the packetiser at once, while that buffer is still valid, and I scope the compressor so it dies before the check. A failed finish() means a codec failure, and it returns early, which matches the old codecFailed skip. The sink stays empty because only the byte count matters. After packets.finish(), size() counts header bytes, so it must be at least the summed compressed bytes. That inequality is the invariant the fuzzer pins. Empty samples simply skip the loop.